Several test files each carry their own copy of the code that runs the quillet-tool command line and collects its exit status, standard output and standard error. The copies have already drifted: one waits 120 seconds for the tool and another 60. Other helpers are copied in the same way, such as the check that a process holds its file lock and the setup that offers demo stamps on the fake sites. I want each of these to live in one shared place, so a fix reaches every test and the copies stop drifting further.

In this test file, an anonymous-namespace `Run` struct holds `status` (default -1), `out` and `err`. `tool()` starts `TestEnv::binDir() + "/quillet-tool"` with the given arguments and waits up to 120000 ms. On a timeout it kills the process and returns the default run. Otherwise it records the exit code only if the process exited normally, and -1 if it did not. The matching-tool test has the same code, except that its limit is 60000 ms. The scripting and startup tests each have a private `holdsLock` that scans /proc/locks for an FLOCK line with the pid. The scripting and end-to-end tests share an `offers` lambda that sets up Delcampe, Colnect and eBay.

I'll move the process runner into the shared `TestEnv` helpers as `runTool`, returning a `ToolRun` that has the same three fields and the same meaning. I'll keep a one-line local `tool()` that forwards to it, and pull the type in with a using-declaration. That way the call sites in `initTestCase`, `unreadablePictureIsNamed` and `refusedArguments` only change their declared type, and their assertions stay as they are. I could instead replace every `tool()` call with `TestEnv::runTool` directly, but keeping the local name is the smaller change. The one real decision is the timeout. Generating the photo-query sets probably needs the longer limit, so the shared helper has to allow at least 120 seconds, or the photo-query test could start failing on slow machines. `holdsLock` moves into `TestEnv` in the same way. The stamp offers become a method on the fake web, `offerDemoStamp`, with the same URL matching for each site.

The existing tests are the check. The photo-query and matching-tool assertions on status, stdout and stderr should pass unchanged. The lock waits in the startup and scripting tests should still succeed. A timed-out or crashed tool must still report status -1 so that comparisons such as `run.status > 0` keep their meaning.